When new text is set on a text box that already holds content, the old text is not fully released. It lingers in the document's internal buffer next to the new text, so memory keeps growing on repeated loads of large content. Replacing the text should drop the old content entirely, and the result should behave exactly as before.

Right now setText disables undo/redo, opens a cursor on the document, selects the whole document and calls removeSelectedText inside the edit block before inserting the new pieces. Removing text through a cursor probably only marks the old characters as removed, and they stay in the document's text buffer. The old content then sits there beside the newly inserted text until some later compaction, which is costly when large texts are replaced. Calling QTextDocument::clear() instead discards the old content at once. I only do it when isEmptyText() reports existing content, so an empty box skips the work. The cursor is created after the clear so it is attached to the fresh document. I need to check that clear() doesn't reset document settings that TextBox depends on, such as the default font or the undo flag it has just set.

While I'm here, text() compares each block against document()->begin() on every iteration. I'll take the first block once and compare against that; the output stays the same. A test should set a large text twice and check that text() returns exactly the second text with the right separators. It should also cover setting text on an empty box and setting empty text on a filled one.